When "In Datei suchen" finishes, the status bar shows its result ("nicht gefunden" or the number of hits). That message then stays put until some other prompt happens to replace it, so an old search result lingers while the user moves on. The result should behave like a prompt: it should go away at the user's next key, click or wheel turn anywhere in the main window, and "Bereit" should then show again.

Today CMainFrame::ShowFound writes its result straight into QStatusBar::showMessage with no timeout. Nothing clears it, so it stays until something else writes over the prompt pane. I want the status bar to own a "note": a message that ends on the next user input in the window. The frame will call one method, ShowNote, and the bar will remember the text in m_strNote. Catching input per widget would not work: the view, the overview pane and any other child take keys and clicks on their own. So while a note is up, I install the bar as an application-wide event filter. The bar is already an event filter for its pane tooltips, so the existing eventFilter gains a check. That check fires on KeyPress, MouseButtonPress or Wheel, and only when the watched object is a widget whose window() is this bar's window, so input in another top-level window leaves the note alone. Ending a note removes the filter and clears the message, but only if the current message is still the note.

If another prompt replaces the note first, the note should end too, so the filter does not stay installed needlessly. For that I connect to messageChanged and end the note when the new text differs from m_strNote. std::exchange resets the stored text after the comparison. The test should check three things: after a search with no hits the message reads "nicht gefunden", a Right key in the view empties it, and IdleText is "Bereit" again.